Several benchmark files each carry their own identical copies of the min and max statistic helpers used with Google Benchmark's ComputeStatistics. The duplication should be removed so the helpers live in one place and all benchmarks compute min and max the same way.

Right now this benchmark file defines Minimum and Maximum in its anonymous namespace. They return the dereferenced std::min_element and std::max_element of the repetition samples. The Repeated configuration registers them as the "min" and "max" statistics. At least two other benchmark files hold the same pair verbatim: one uses them in a reader benchmark macro, and the other in its own Repeated function and in BM_ReferencePerPeriod. Each copy has to be kept in step by hand.

I'll move the pair into one shared header and give the functions distinct names, MinimumOf and MaximumOf. That way they can't clash with any leftover local helper while the files are being converted. Then I'll include the header in each benchmark and swap out the references. Behaviour should not change. The empty-vector dereference is still there, but it probably can't happen with Repetitions(10) or Repetitions(3). I still need to check whether any other benchmark files have copies, and make sure the build's include path resolves the new header. A quick check would confirm the min and max aggregates still show up in the output.